Opaque-pixel collision testing between two surface implementations can only be done through the cSurface handle today, via a private helper. Code that works directly with implementations needs the same answer. It should fall back to "collides" for mismatched pixel sizes, indirect surfaces or a missing other surface.

Today cSurface::Collides runs WithPlainPixels on both sides and then calls a file-local CollidesPlain. That helper locks both implementations, runs quarls::OpaqueOverlap on their blocks and returns 1 whenever a lock fails. It does not check that pixel sizes match, and it accepts no null pointer, because the handle always passes plain copies. I want the same check as a member of cSurfaceImplementation, so I am moving the lock-and-overlap logic there rather than exposing the helper. Called directly, the member has no plain-copy step in front of it. So it has to guard itself. It returns 1 when other is null, when bytesPerPixel differs, or when either side IsIndirect. This keeps the conservative "assume collision" rule.

The handle's Collides then just calls mine->Collides(theirs, ...). The pixel_overlap include moves from the handle's file into the implementation's file. Tests should pin three cases through impl. A non-overlapping placement returns 0. An offset overlap returns 1. A null other returns 1. Each case runs at every bit depth.